When the recorder window is minimised or hidden, nothing outside it tells the user what is happening. There is no tray icon to show that a take is running or to bring the window back. When a take ends, or something goes wrong while the user works elsewhere, there is no desktop notice. The level meter, activity indicator and clock keep repainting even though nobody can see them. A take with a set length must still end on time while the window is out of sight. A second start of the program should bring the existing window to the front, restoring it if it is minimised.

Today the window drives its live display from timers. tmrLevel ticks about 20 times a second, at kLevelIntervalMs of 50, and the activity indicator repaints on the same tick. tmrDateTime runs once a second. These timers keep running whether the window is visible, minimised or covered. The window also has no presence outside itself. Warnings and the end of a take appear only in its own boxes and status bar, so a user working in another program never hears about them. The stop-after-length check probably rides on one of these live ticks. If I rest those ticks while the window is out of sight, a timed take would overrun, so that check needs its own path.

I want the window to track one state, whether it is out of sight, and rest the meter, indicator and clock while it holds. "Out of sight" means minimised, hidden, or not exposed since it was last shown. I will follow it through showEvent, hideEvent and changeEvent for the minimise state. An eventFilter will probably watch the underlying window for expose changes, and updateSight will fold all of these into one flag, exposed through outOfSight() so tests can read it. m_levelWatching records that a take is recording, so the meter can resume when the window comes back into view and not otherwise.

For the timed take I will add tmrStopAfter as a single-shot timer that fires at the remaining time. checkStopAfter decides whether the recorded time has truly reached the set length and returns true when it ended the take. A single-shot timer is better than a slower repeating tick because it wakes once, at the right moment, and costs nothing in between. If recording pauses in the meantime, the check will see less recorded time than expected and must rearm the timer rather than stop the take.

The tray and the notices come through WindowServices, like the other outside dependencies. trayAvailable defaults to asking QSystemTrayIcon. createNotifier defaults to a DesktopNotifier, and the window builds the notifier only when the first notice is due, so ordinary runs and tests that never notify create nothing. A tray exists only where the desktop has one, so every use of m_tray must cope with it being null. noticeOutside should stay quiet when the window is the one the user is working in, so nothing appears twice. A notice about a box should carry only its first sentence. The notifier can ask to show the folder. That folder may have been removed since, so openFolderLater will check for it in the background before opening it, to keep the event loop free. bringToFront serves both the second start and the tray, and it must restore a minimised window as well as raise it.

Tests need fakes. A FakeNotifier that collects notices, a withTray switch and the notices list in the fixture let me pin down several things. No tray is made without a tray. Minimising stops tmrLevel and showing the window again resumes it. A timed take ends through tmrStopAfter while the window is minimised. Warnings raised while the window is out of sight reach the notifier as first sentences. A show-folder request opens only a folder that still exists.